Our map benchmarks stop at 100,000 quads and only time the bare load, so they cannot tell us whether a million-quad map is usable. We want them to cover maps of that size. They should show what a load really costs, including echoing every record line and the first physics step. They should show resident memory per quad and how a load compares with Box2D building the same shapes on its own. They should also show whether stepping, dragging a selected quad and the real-clock step and frame rates hold up next to a huge map.

Right now the load benchmark clears the quads with destroyBodies set and then destroys the world, and resetMap loads bytes without ever stepping. Map quads are moving from one static body each to their own fixture on shared static bodies, with a cap of kFixturesPerStaticBody fixtures per body. The clear now destroys those shared bodies whole through getWorld(). Because of that, the order in BM_LoadMap matters. I destroy the world first and then call clearMapQuads(false), so the quads are simply forgotten and no fixture is removed one at a time.

The reason is in Box2D. Until the world has stepped once, every new fixture sits in its list of new shapes, and removing a fixture scans that whole list. Tearing down or editing an unstepped load is therefore quadratic. resetMap, which the editor and step benchmarks build on, will step the world once after loading, the way the game's first step would. Then later resets and drags are not dominated by that scan.

For the load itself I want the full work that loadMap does, not just createMapQuads. BM_LoadMapEchoed decodes the bytes, writes every record line through the loader's chunked echo into a stream on /dev/null, and builds the quads. Outside the timed region it times the first step separately as first_step_s. It also reads resident memory from /proc/self/statm before and after. I give freed heap back before each reading, as loadMap probably does after a reload, so the per-quad figure is not polluted by the previous iteration. To judge that number I add a floor benchmark: a bare b2World making the same polygons on static bodies with the same cap. The world's teardown is paused out of that timing, since a load never pays for it. BM_LoadMap also gains 300,000 and 1,000,000 quads for the indexed path.

Dragging needs a closer look. A body's fixture list is singly linked with the newest fixture first, so the oldest quad's fixture sits at the far end of its shared body's list. The first motion has to walk that body to unlink it. After that, the replacement fixture is the body's newest and removal is cheap. So BM_EditorDragSelected times that first motion separately as first_motion_us, then loops on later motions, and gains a million-quad argument.

Two more checks cover the running game. BM_StepBesideMap places 110 boxes on the 300-quad block, either alone or beside a million out-of-view quads, and times updateStep. Static fixtures far away should cost the step nothing. BM_StepsPerSecondDragging runs the real loop with a host on the steady clock and a frame that ends in glFinish. It drags the selected quad by one unit back and forth every pass for 3200 ms so that three whole seconds get counted, then reports the scheduler's steps and frames per second. Console output goes to the null buffer in both.

Alongside this, map_quad needs its fixture rebuild and the whole-body clear, and the contact test's listener needs to name a quad by its fixture and an actor by its body. The history test should pin the new shape of things. Every valid quad owns exactly one fixture, distinct from every other quad's, on a static body of the current world, with its corners in metres. The shared bodies hold only fixtures that quads own. The world's body count is the number of shared bodies plus the ground.